When printing to a file and the output refuses a new page partway through (for example, the disk cannot take the PDF), the job throws a failure but leaves the half-written job open. The refused page should drop the job before the error is reported, the same way a cancelled print is dropped, so no partial output is left behind.

playPages replays the pages in the range onto the output. It calls the abort callback only when the device is cancelled, then returns false. When output.newPage() fails on any page after the first, it throws printFailedText(shown) straight away. In that case the caller's job is never dropped. For a PDF writer that probably means a truncated file, or a job still held open behind the error. The comment over that check already says the job has lost the page and the rest would print wrongly, so the job is useless and should be discarded like a cancelled one.

The smallest fix is to call abort() just before the throw, inside the failing newPage branch. I'm not moving abort into every caller's catch block, because playPages already owns the abort callback for the cancel path. The header comment should note that a refused page drops the job first. The failure on the first page, printCannotStartText, probably needs a separate look. A test should make a PDF target that the disk cannot accept, check that the error names the shown file, and check that no partial job or file is left.